The SSE2 vector header is hard to follow and rests on an unstated reason. Its comments do not explain why the struct and the loops built on it must have internal linkage when each source is compiled with its own target flags. They do not say which operand the AT&T-order assembly overwrites. The NaN wording differs from the AVX2 header. The header also still includes the old path header, which is being renamed.

The Sse2 struct sits in an anonymous namespace, but the header does not say why. The comment that explained the linkage lived in the old tile kernel header, and that header is being split into per-strategy conv headers. So I am putting the reason where the struct is defined. Each instruction-set source that includes this header compiles it under its own flags. If a function with external linkage were built under two sets of flags, the linker would treat it as one function. It could then keep the copy with the wider instructions for a caller on a narrower CPU. The same note goes into the AVX2 header so the two read alike.

The mul and add comments lumped the operands together. I am saying plainly that the assembly is in AT&T order with the destination last, so "mulps %1, %0" means %0 = %0 × %1. Then each helper gets its own line: which value it computes, whose NaN it keeps, and which operand it writes over. The wording for add_keeping_product_nan now matches the AVX2 version. Only the pairing reason stays, with its pointer to term_loops.h.

The code itself does not change, so the asm operands and constraints stay as they are. The include of tile_paths.h becomes path_sizes.h. I still need to check that the Sse2 struct compiles against the sizes that header gives. The existing tests should be enough: every path giving the same bits, NaN payloads included.